Opening an intrinsics file from a sensor row in the sensor tree has two problems. The GUI has its own parsing and validation of K, kc and imgSize, separate from the reading the command line does for its intrinsics guess, so the two can accept or refuse different files. Unexpected failures while loading can also escape the slot. In addition, the intrinsic and extrinsic spin boxes of a removed sensor can still fire and reach an object that is no longer in the list. The same file should get the same verdict everywhere, failures should end in a message box, and edits to a removed object's spin boxes should do nothing.

Today `openIntrinsics(id)` finds the object by id, asks for a path and then does everything itself. It opens a `cv::FileStorage` and treats a parse exception like a failure to open. It reads K, kc and imgSize inside a try block. Then it checks `usableCameraMatrix(K)`, checks that kc is a finite single-channel row or column, and checks that the size is not negative. That is a second copy of logic the command-line guess reader also has, and the copies have already drifted apart. The command line refuses more than 14 kc coefficients and requires positive integer imgSize entries. The GUI does neither and even accepts an imgSize of zero. I want one definition of what a readable intrinsics file is.

A shared reader now exists in the intrinsic module: `readIntrinsicsFile`. It returns an `IntrinsicsFileContent` holding `opened`, `ok`, `error`, K, distortion, `hasImageSize` and `imageSize`. It goes through the common storage opener, so both callers will see the same open errors. I keep the two dialogs the user sees today. If `!file.opened` I show "Can't open the %1". If `!file.ok` I show "Can't read the intrinsics in %1: %2" with the reader's error text in place of my own problem string. The size falls back to `o->imgSize` when the file has no imgSize, as it does now. The rest of the function, which applies K and the distortion to the object, keeps working off K and kc. I only point them at the content's fields. I need to check that the reader's normalised matrices are already CV_64F of the shape the code further down expects.

The reader catches cv and std exceptions, but the dialog code and the object update after it are outside that protection. Anything thrown from a Qt slot is trouble. So I split the body into `loadIntrinsicsFile(id)` and have `openIntrinsics` run it through `guardWithBox` from `app/ui/SlotGuard.h`. That turns a stray exception into a message box, not a crash. This is simpler than scattering try/catch through the function, and it matches how other slots are probably guarded.

Separately, `addObject` connects every spin box's `valueChanged` to a lambda that captures the raw `SensorObject*`. A removed object's widgets are deleted later, not right away, so a value change in that window can call `UpdateOnIntrinsicsSpinBoxChanged` on an object that is gone. The remove and open buttons already capture the id. I do the same for the spin boxes: look the object up with `m_list.find(id)` and do nothing if it is gone. That costs one lookup per edit, which is trivial.

Because the reader is stricter than the old GUI checks, a file that used to load may now be refused. One case is a kc with more coefficients than the shared limit. Another is an imgSize that is not a pair of positive integers, if the shared reader enforces what the command line did. That is the point of the change, but the messages change wording. I also have to make sure the reader leaves K empty when the key is missing, rather than failing, because the GUI allows a file with only kc or only imgSize. The command line makes its own check for a missing K.

Tests should cover these cases:
- A non-existent or garbled path gives the "Can't open" dialog.
- A file with an invalid K, a non-finite kc or a bad imgSize gives the "Can't read" dialog with the shared error text.
- A partial file updates only the fields it has.
- A spin-box change after `removeObject` neither reaches the update functions nor crashes.
- The same file gives the same accept or refuse verdict through the GUI and through the command-line guess.